The header offers a second way to replace a file, where a caller-supplied callback writes the content straight into the temporary file's descriptor. It is probably unused or unneeded. It should be dropped so that there is a single replacement entry point taking the content as bytes, which keeps the interface small.

The header declares `write_file`, which takes the content as a `std::string_view` and replaces the target using `SaveMode`. Next to it is `write_file_with`, which hands the temporary file's descriptor to a `std::function<Status(int fd)>` and returns that callback's failure without replacing anything. That second form exists only for content streamed from elsewhere. I am assuming callers can instead gather their content into bytes and call `write_file`, which keeps the documented guarantees: the original is left alone on failure, symbolic links are followed, and a target that is not a regular file is refused. I still need to confirm this across the project. If nothing needs raw descriptor access, the callback form is surface area with no use.

I will remove the declaration and its comment. I will also drop `<functional>`, since `std::function` appeared only there. Then I need to look at the definition in the source file, probably shared with `write_file`. Any caller and any test that uses `write_file_with` must change or go. The tests for `write_file` itself should still check that a failed write leaves the original intact.